The work order parts window goes stale. I open it for one order, leave it open, make another order current in the tree, and show the window again. The caption, list and total still belong to the first order, but new lines go to the second. A line I clicked earlier stays loaded in the boxes, so Delete or Edit could act on a line from the wrong order. The "already exists" check also looks at the visible list, not at the order the line will join. After Update Quantity, the list should still select the edited line.

The window reads its order in two places today. Form_Load sets the caption from frmTree().orderIdShown(). ShowOrderID fills Text8 and Label8 from orders::lineOrder(). Form_Activate only sets focus and the customer label. So when the window is shown again after the tree moves to another order, nothing reloads. LvwParts and the Text1 total still describe the old order. The caption is set once and can disagree with Label8. Meanwhile cmdAddPart_Click writes to whatever order Text8 names.

I will move the caption into ShowOrderID so it uses the same order as the label. Form_Activate will then refresh through a small showCurrentOrder, which runs ShowOrderID, LoadOrderParts and ShowPartsTotal. The refresh must not interrupt work in progress. If cmdCancel is visible, a pick is pending; if cmdUpdate is visible, a quantity edit is open. In either case I leave everything alone. When a line is loaded in the boxes, I try to reselect it by Text9. If it is not among the new rows, it came from the other order: I clear the part fields and disable cmdEditStock. That way Delete finds no selection and cannot remove a line that is no longer listed. The labor window has the same fault, so it gets the same treatment. There, a clicked line (WorkorderLaborID filled) blocks the refresh.

The duplicate check is a separate problem. partListed scans the list's SubItems(2), but the list can belong to a different order than Text8. Suppose a pick was made while the old order's lines were showing, and the current order already has that part. The check passes, and a second line is written and stock is taken. I would rather ask the file, through store::orderlines::parts::hasPart for orders::orderKey(Text8) and partKey(), than trust the list. Reloading the list before the check would not help if the pick came first.

After cmdUpdate_Click calls LoadOrderParts, the selection is probably lost, so the list no longer points at the row the boxes hold. The list should reselect the row matching Text9, probably with the same orders::selectRow helper the refresh uses.

The tests need to pin each of these down. For the stale-order case, the tests open the window on the first order, click its line, make the second order current and show the window again. They then check the caption and Label8 name the second order and the list has its one Gadget line. They check the total reads $5.00, Text2 is empty and cmdEditStock is disabled. Delete must prompt "You must select a part to delete", and both part lines must remain. For the duplicate check, a part picked before the switch must be refused with the "already exist" prompt. The current order must keep one line, and stock must stay at 10. After updating a quantity, the selected row must match Text9 and Text2 and show the new quantity. Shared helpers for adding the two parts and re-showing the window after another order becomes current belong in the common test base.